The tests for a human player being asked for a card by the computer are split into two near-copies, and they do not check the same things. The lying test never checks the winner, the "say Vemo" status or the pauses. The last-card test checks only the number of questions and the last one, not the full sequence, the lie notices or the hands. I want one set of expectations that every scenario must meet, so that adding a scenario is one more row. A question that is asked forever should make the test fail rather than hang.

Today `HumanAskedIsCaughtLyingAndAskedTheSameKindAgain` gives Cid G5 and Dora LB G2 and makes it Cid's turn. It feeds the answers YES, NO, NO, YES. It checks four questions (Grace twice, Blessing twice), two `kLie` notices, hands of "G5 LB" and "G2", and that the hand is not over. `HumanGivingTheLastCardMustStillSayVemo` gives Dora only LV, answers NO, NO, NO, YES, and sets `sayVemoClickAt = 2`. It checks only that four questions were asked and that the last one is the "an Vemo" one. It also checks that the hand is over with winner 4, that the Vemo status appears at least once, and that there are two 250 ms pauses. Each test leaves out most of what the other one checks.

I plan to fold both into one table-driven test, like the new `HumanTurn, Turns` table in the other test file. Each row holds Dora's hand, the scripted answers, the expected question texts, the number of lie notices, the hands afterwards, and whether the hand ends. A small lambda builds the question text from the kind, so the rows stay short. For the lie row it gives "a Grace" and "a Blessing", and for the Vemo row it gives "a Grace", "a Blessing", "a Prayer" and then "an Vemo". I keep that odd article exactly as the engine prints it today, because the test pins current wording. The lie notices become a vector of `c.lies` copies of `kLie` compared with `ElementsAreArray`, so the Vemo row asserts that no lie was flagged. I join both hands with "|" into one string, so the row where Dora ends empty reads "G5 LV|".

Every row now gets every check. For the lie row that means new assertions: `HandWinner` is 0, the "Dora needs to say Vemo" status count is 0, and there are no 250 ms pauses. The 0 for the winner assumes that is the value when no hand has ended. That is probably right, but I should confirm it in the state type. For the Vemo row I tighten "greater than zero" to exactly one status message. That pins down that the prompt is shown once rather than repeated on each poll. If it turns out to be repeated, I need to go back to the engine before I loosen the test.

I set `sayVemoClickAt = 2` for both rows instead of adding a column for it. In the lie row Dora keeps G2, so she never reaches an empty hand. The Vemo click should then have no effect, and the zero-pause and zero-status assertions confirm that. A `SCOPED_TRACE` on Dora's hand text tells me which row failed. Each iteration builds a fresh `Table`, so no state leaks between rows. The answers are copied from a vector with `assign`, so I need to check that `view.answers` supports that.

The lie path has one risk. If the engine ever stopped catching a lie, it would ask the same question again and again, and the scripted view would keep answering with its fallback. The test would then hang instead of failing. So the stub view's `StartQuestion` gets a counter and throws once it passes 100 questions. That needs `<stdexcept>` and a new member next to the other counters. The limit is far above any real scenario here, which asks four questions.

The merged test should pin down the following. After a false yes or a false no, the same kind is asked again and one lie notice is shown for each. Hands change only when the truth is told. A human who hands over their last card ends the hand as winner, sees the Vemo status exactly once, and produces two 250 ms pauses. Without the last card, none of that happens.